Every headless tool and test that talks to a drive rebuilds the same host link by hand: a COM port on a headless loop, an adapter, a timer, the request engine, the main and control request sets, the receive-callback wiring and the baud setting. The getall link benchmark is one of these copies. Each copy can drift. This benchmark also decides which port reports are transmit failures by matching function and description strings. The benchmark should use the shared drive-session setup that the CLI and the sim tests move to. Its behaviour and output should stay the same.

Today the benchmark builds a TDVXCOMPort on the loop's queue, wraps it in SerialLinkPort, makes a timer, and builds a RequestEngine with no link view. It then builds MainRequests and ControlStatusRequests against its Window and hands the engine's sender to the control set. It forwards OnRxChar, OnRxError and OnRxBreak to the engine and sets 115200 baud. Its OnReport handler prints a line when the report is an error whose func is "TxData" or whose desc is "WriteFile". That string match is fragile. It repeats the same work the CLI's drive and diff commands and the sim link tests each do themselves.

I will build a DriveSession from the loop's queue and the timer, and point its main and control views at the window. I take references to the engine, the main and control request sets, and the port, so the rest of the benchmark body keeps its names and logic. The report hook moves to session.OnReport, which passes a PortReport. I test its code against rcTxRefused or rcTxFailed rather than against strings, and I keep the same stderr format from func, desc, err and line. The device path override and Open still go straight to the port. I assume the session already wires the receive callbacks and sets the 115200 default, since the other users lean on it for that. That still needs a check in drive_session, because the sim Link test sets the baud itself.

Lifetime is the edge case. The window is declared after the session, so it is destroyed first. I clear the views before the scope ends so nothing points at a dead window. A run against the sim should still print the same counters and exit code. A forced write failure should still give the stderr line through the new report codes.